The byte-order word loads and stores are kept inside the digest framing header in the detail namespace. Other code, such as the RC4 stream loop and the DES subkey splitting, cannot use them and does raw memcpy into native words, which quietly assumes a little-endian host. I want one shared, byte-order-explicit load/store facility that ciphers and digests alike can call, with the digests still producing the same output.

Today the digest framing header defines TByteOrder and the memcpy-plus-bswap LoadWord inside kx::detail, and the header comment says it is internal to the digest files. RC4 and the DES subkey split therefore fall back to memcpy into a uint64_t. That bakes in host endianness; RC4 only gets away with it because of a check in RC4.h. I am moving the load/store helpers into their own header, LoadStore.h, in namespace kx, and widening the loads to uint64_t so those memcpy call sites can state little-endian order. The framing header stays for DigestMessage and the chaining constants and includes the new header.

For this RIPEMD-160 file, the only effect is on names. LoadWord and TByteOrder lose their detail:: qualifier, and are reached from kx. DigestMessage, kDigestBlockSize and kInitialChaining5 stay in detail. MD4, SHA-1 and the test helpers need the same edits. The existing vectors and the CryptoPP comparison should still pass unchanged. That confirms the 32-bit little-endian loads behave exactly as before.